The comment on BigIntGcd does not say exactly when a negative operand's sign survives into the result. It is vague about equal magnitudes and about a zero first operand, and it only covers b dividing a. Callers need the exact cases to know when to take an absolute value.

The current comment says gcd(a, 0) is a copy of a. It also says that when abs(a) = abs(b), or when b divides a exactly, the result is a copy of "the operand of smaller or equal magnitude". For equal magnitudes that wording does not say which operand is copied; the existing tests pin it as the first, so gcd(-6, 6) is -6 and gcd(6, -6) is 6. The comment says nothing about gcd(0, x). It also frames divisibility as b dividing a, which probably misleads a reader when the smaller operand is a. I plan to describe what the remainder loop already does, not to force a positive result. Forcing positivity is a behaviour change that callers might notice, and this task is only to make the contract precise.

The rewritten comment names three cases. Equal magnitudes copy a. A zero on either side copies the other operand. When the smaller operand divides the larger exactly, the result is a copy of that smaller operand. Every other result is a positive remainder. Tests should cover one example of each case not yet covered: gcd(-7, 0) gives -7, gcd(6, -3) gives -3, and gcd(-12, 18) gives 6. The gcd(0, x) case still deserves a check against the implementation before I state it.